Moving the deadline reserve into the cheapest slots that come after the car's other cheap slots only happens in the spot-market planner's own scheduling, and only it can run that logic. Other planning of grid time with the reserve in it, for AC or DC chargers, should get the same treatment. The minutes placed must not change, and a fuse shared with other cars must leave the plan alone.

Today SpotMarketPlanner::scheduleGridMinutes plans the frames and then checks whether another car with fusePlace at 0 or above and remainingPercentage above 0 is placed on the fuse. It walks forEachAcInfo and forEachDcInfo for this, and if no such car is found it calls its private reserveLast. That function takes the reserve off the minutes through m_surplus.deadlineReserveFactor(), so 138 minutes with a 15 % reserve become 120, and plans that base again. It moves the reserve after the base's last cheap slot only where those slots hold it and it costs no more. Because it is private, reads round.minimumScheduleDuration and leaves the fuse check to the caller, no other planner can use it. Its math already depends on SurplusPlanner's reserve factor.

I am moving it to SurplusPlanner as a public reserveLast. It takes the info and a plain minimumScheduleDuration in place of the round, and it does the fuse check itself through a private fuseSharedWith. That way no caller can skip the check. framesCost and framesMinutes move into the surplus file, together with a helper that joins frames which touch. The spot-market side then only calls m_surplus.reserveLast and forwards round.minimumScheduleDuration. Without a phase limit the factor is 1, so base equals minutes and the frames come back as they are. Tests should pin down three things: the spot-market results stay the same, a shared fuse returns the frames untouched, and the total minutes never change.